The 5-tone settings view tracks its own copy of the self ID text from the last load, so it can tell whether the user edited the ID before saving. The bound-field machinery should be able to answer "did the user change this text edit since load?" for text and digit fields too. Views should not need to keep their own copies.

Today FieldBindings records the loaded text only for Number bindings. It keeps it in the `loaded` member so normaliseEdited can spot user edits. Text and Digits bindings just set the edit's text. So CT5View keeps a separate m_selfIdLoaded, filled right after loadBoundFields. SaveToImage compares against it to decide whether to strip the self ID down to digits, since an ID from the image keeps its letters. That duplicate state can drift, for example if some other path loads the bindings without updating the member. I'll have loadOne store the read text into `loaded` for Text and Digits as well. I'll also expose a const query that looks up the binding by its QLineEdit and compares the current text.

For an edit that isn't bound, the query returns false, meaning "not edited". Number bindings keep their existing behaviour. The header comment on `loaded` needs widening to cover all three kinds. The CT5View member and its assignment go away.

A test should check three things. After a load, an untouched Text edit is not reported as edited. Changing its text is reported. Restoring the loaded text clears the flag. A test on CT5View should pin that a self ID containing letters survives a save unless the user typed into it.

The duplicated "^^" constant is separate cleanup: it moves into the print layout header so the channel print code shares it.